Writing a listing to standard output is slow for large images. A full 64 KiB image produces megabytes of listing text, and today the whole listing is built as one string in memory before anything is written, so that step costs more than producing the listing. Output should begin streaming sooner and use far less memory. The bytes must stay exactly the same, and write failures must still be reported.

Right now WriteListing calls ListingFileBytes to build the whole listing as a single std::string. It writes that string with one fwrite and then flushes. Any short write or failed fflush ends in the "cannot write to standard output" failure. For a full image the string runs to megabytes, and building it is the main cost. Rather than make ListingFileBytes faster, I'll keep it for callers that really need one buffer. Standard output gets its own path that walks ListingLine(index) up to ListingCount(), adds "\r\n" after each line, and gathers lines into a reserved buffer. The buffer goes out through fwrite whenever it reaches 64 KiB, and once more after the last line. Each fwrite is checked, then fflush.

The output has to match ListingFileBytes byte for byte. That means the same CRLF after every line, including the last, which I still need to check against that function. An empty listing is an edge case. The loop never runs, nothing is written, and only the flush result matters, which is presumably also what an empty string does today. A test should compare the streamed stdout with ListingFileBytes for a small listing, an empty one, and one that spans several 64 KiB pieces.